The test harness that launches cuecarry can't test the program's new command line. It always starts the program with no arguments and sends standard error to /dev/null, so tests can't pass folders or options and can't check what the program says on stderr (usage errors, problems). A program killed by a signal comes back as a bare -1, which hides which signal it was. Tests need to give arguments, read stdout and stderr separately, and see a signal death reported the way a shell would, so they can pin down exit statuses and messages.

Right now `StartChild` wires the pipes to the child's stdin and stdout, points fd 2 at /dev/null, and calls `execl` with only the program's name. `Finish` returns `WEXITSTATUS` for a normal exit and -1 for anything else. `ReadSome` polls the single output descriptor for up to 10 s and appends one read to `output`. That was enough when the tool took no command line and its stderr was only the browser's noise. Now the program parses `SOURCE DEST`, `--dry-run`, `--help` and friends. It writes usage errors to stderr and maps its outcome to distinct exit statuses, so the harness has to reach all of that.

For arguments, I'm adding an `arguments` vector to `Program::Options` and building an argv for `execv` in the child. The pointers come from the option strings' `c_str()`. They stay valid because the options object lives in the parent's frame, which the forked child copies, until the exec. Existing aggregate initialisations such as `Options{64 * 1024}` probably need the second member spelled out, as in the disk-full test.

For stderr, I'm replacing the /dev/null redirection with a third pipe. The parent keeps its read end as `errors_` and collects into a public `errors` string beside `output`. The key design point is how to read it. Draining stderr only at the end would deadlock if the program writes enough to fill the pipe while the test is still waiting on stdout. So `ReadSome` polls both descriptors together and reads whichever has data. When a read returns zero or fails, that descriptor is closed and set to -1. `poll` skips negative descriptors, so the remaining stream keeps being read. `ReadSome` returns false only once both streams have ended or nothing arrived for 10 s, which keeps the existing meaning for `WaitFor` and `Finish`. Because descriptors can now already be closed, the destructor must close only those still non-negative. Before, it closed `output_` unconditionally, which would double-close once `ReadSome` had released it. The parent also has to close its write end of the new pipe after the fork, or it would never see end-of-file on stderr.

For exit status, a signal death now returns 128 plus the signal number, as a shell reports it, instead of -1. This matters most for the file-size-limit case. The comment there notes that SIGXFSZ keeps its default action and would end the program unless it handles the signal. A test can then tell "killed by the limit" apart from an ordinary failure code. The header comment on `Finish` should say this.

Tests should pin down several things. `--help` and `--version` print to stdout and exit 0. A bad option writes the problem and usage line to stderr and leaves stdout clean. Folders given on the command line bypass the prompts. The disk-full case now expects exit 1, because some captions were left behind, while the message on stdout stays the same. I'd also like a case where stderr output is large enough to check that reading both streams together doesn't stall.